Two main-frame tests, the one that opens every example map page from the tree and the one that steps through recent calibration pages with F2 and F3, each build their own list of the page items under "Calibration". The two copies are written differently, so it is hard to tell at a glance whether they agree on what counts as a page, and they could drift apart. I want both tests to use one shared definition of "the pages under Calibration, in tree order", with the same results as today, so later tree-layout changes only need updating in one place.

Right now both tests walk the ECU pane's QTreeWidget with a QTreeWidgetItemIterator, climb from each item's parent to the topmost ancestor, and keep the item if it is a leaf, has a parent, that parent is not itself the top, and the top's text is "Calibration". The first test names the parent `group` and checks `group && top != group`. The second skips the name and checks `top && top != (*it)->parent()`. These are the same condition: `top` starts at the parent, so it is null exactly when the parent is null, and otherwise it is non-null. So merging them changes nothing for either test, but it took some reading to be sure, which is why I want a single copy.

I'll write a free function in the anonymous-namespace area next to `OpenFirstCalibrationPage`. It takes the tree by reference and returns a `std::vector<QTreeWidgetItem*>` in iterator order. I'll use the clearer `group` form of the condition. Passing `QTreeWidget&` fits, because both call sites already assert that the tree pointer is non-null before using it. Each test then holds the result as a const vector. I'm keeping this a plain helper rather than a fixture method, since it needs no fixture state.

The order matters. The F2/F3 test reads `leaves[0]` and `leaves[1]` as "first" and "second", so the helper must keep the iterator's pre-order traversal and not sort or dedupe. Items sitting directly under "Calibration" are skipped, because there `top == group`. That matches both old versions, and only leaves one level or more below a group count. Childless groups are still collected, as before. It is probably worth checking whether `OpenFirstCalibrationPage` applies the same rule with its own loop. If it does, it could use this helper too, but I'd only switch it if its condition really matches.

No new test is needed. The existing tests pin the behaviour. The map-pages test still opens every collected leaf and counts grids. The F2/F3 test still requires at least two pages. Both should pass unchanged.